Event times in the song timeline drift away from where the music actually is. Each step's delta is rounded to whole milliseconds on its own, so rounding error piles up. At 0.6 ms a tick, three one-tick steps land at 8 ms instead of about 7. Over a long song the notes end up noticeably late. Songs whose division counts SMPTE frames are also timed as if they counted beats, and their set-tempo events are wrongly applied. Each event should sit at its true time on the tempo map, rounded once, so that playback timing matches what a reference MIDI reader computes.

Today build_timeline walks the merged events with a BuildState that carries two times. One is running_time, an integer in milliseconds that starts at kFirstEventTime (5 ms) and is advanced through add_time, which saturates at the int32 limits. The other is exact_time, the same time unrounded. The event times the existing tests pin come out as if every delta were rounded by itself: a one-tick step at 0.4 ms stays at one time, and a 0.6 ms step counts a whole millisecond. So the error grows with the number of steps rather than staying under half a millisecond. Separately, base_tick_length and apply_set_tempo treat the division as ticks per beat whatever its top bit says.

I want exact_time to be the only clock. It is advanced in ms on the tempo map, and each event's stored time is that value rounded to the nearest millisecond, once. I could instead keep the integer clock and carry the rounding remainder from step to step. But that keeps two sources of truth that can disagree, and a single double is simpler to reason about. So running_time and add_time go. The saturation add_time gave for times past about 24 days probably needs to live in the final conversion to int32 now, and I still need to check where the stored time is written.

For SMPTE, a division with bit 15 set has minus the frames per second in its high byte, with 29 meaning 29.97, and ticks per frame in its low byte. The tick length is then fixed, 1000 / (frames × ticks), scaled by the speed factor. base_tick_length should return that. apply_set_tempo must ignore tempo events for such songs, as it already does for a zero division. A malformed SMPTE value with no frames or no ticks should fall back to the beat path rather than divide by zero.

The tests should pin three things. The first is a tempo map of twenty one-tick steps at 0.4 ms then twenty at 0.6 ms: every event must equal its exact time rounded, with the tempo event's index skipped. This replaces the test that asserted per-step rounding. The second is a real corpus song, freedoom's musics_d_e1m2.mid, whose last note-on should land within 0.6 ms of the 109,504.89 ms that mido gives when the 5 ms start offset is added. The third is a song patched to a division of −25 frames by 40 ticks, so one tick is one millisecond: a 500-tick note-off must come at 505 ms despite a 500,000 µs tempo event.